A Word file that is only a few hundred kilobytes zipped can unpack into a document.xml with millions of tiny XML elements. Opening such a file today gives no clear error; at best it spends a lot of memory and time building a huge structure. Such files should instead be rejected with a clear message that names word/document.xml and states the tag limit.

Any size guard that exists today probably sits on bytes; that is what the huge.docx case exercises, and I still need to confirm how it works. Counting bytes does not bound the work well. An empty paragraph like <w:p/> is six bytes, compresses extremely well, and probably turns into a node, or at least a parser event, every time. So a file that passes any reasonable byte limit can still blow up the parse. Limiting the number of tags in document.xml bounds that cost directly. I plan to count tags as they are parsed and stop as soon as the count goes past the cap, rather than build the whole tree and measure it afterwards.

The error has to name the entry and the number: "word/document.xml holds more than 8388608 XML tags, more than a document may". The test belongs with the other damaged or foreign file cases. It builds a body holding kMaxDocumentTags empty paragraphs. Together with the document and body tags, that goes past the limit while staying small once zipped. The check must be strictly "more than", so a document exactly at the limit still opens.